The tree grid that replaces the old tree component covers only part of what the forms and the export helper need. Code can read and set cell text and hide or show columns. It cannot rename a column, resize it, learn where a column sits on screen or move it. It cannot read a whole column at once or reorder rows by an order it has computed, for example after an exact numeric sort. It cannot set row height, header height or grid lines. During a long fill there is no promise that the view holds still until the update ends. The benchmark also needs a figure for the memory the rows use.

Today the widget is a QTreeView over rows the program owns, with O(1) access by position. Its column API is thin: clearColumns, addColumn, a caption getter, visibility, and a width getter. It exposes nothing about the header's visual order, which a user can change by dragging. Callers that mirror the original component's header (captions, widths, positions) have nowhere to write those, so I'm adding setColumnCaption, setColumnWidth, columnPosition, and moveColumn. moveColumn should act as a drag would, so headerClicked still reports the logical index and sort state stays attached to the logical column. publishColumns is probably the one place that pushes column state to the model and header, so each setter triggers one refresh path instead of several.

For sorting, sortRows with a QString comparer works but copies two strings per comparison. The helper's exact decimal comparison works on QStringView and can even precompute scaled integers. So I'm adding cellView, a view without a copy, valid only until the next change of any cell or row, and I'll document that lifetime plainly. I'm adding columnTexts for bulk reads in present row order. Then reorderRows lets the caller sort however it likes and apply the permutation. order[i] is the present position of the row that goes to position i. Anything that isn't a permutation of 0..rowCount()-1 is refused with false, never half applied. That covers a wrong size, a duplicate, and a value out of range. Column indexes outside 0..50 already read as empty, and I'm naming that bound CellCount = 51.

beginUpdate/endUpdate already nest, but the comment promised only repaint suspension. I want a stronger contract: while an update is open, the view keeps showing the rows it had, and only the last endUpdate publishes everything at once. A paint or a model query mid-fill then never sees half-built rows.

For the look properties, row height, header height, and grid lines, I expect grid lines to need custom drawing, so I'm overriding viewportEvent. The eventFilter override is probably for header or viewport events. onSectionClicked turns the header's logical index into the headerClicked signal. storageBytes reports the bytes held by row records and their texts for the memory benchmark. Impl moves from a raw pointer to std::unique_ptr, which is why the destructor stays out of line. The header needs <memory>, <vector>, and <QStringView>.

Tests should pin down several things. reorderRows must reject a wrong length, a duplicate, and an out-of-range entry, leaving rows untouched, and must apply a valid permutation by the stated meaning of order[i]. After moveColumn, columnPosition must match, and a header click must still report the logical column. columnTexts must follow the present order after a sort. Nested begin/end must publish only at the outermost end. setColumnCaption and setColumnWidth must round-trip through their getters.